Rig control can only be switched on by code that hands it read and apply callbacks and calls enable or disable with a port. The console's menu row for rig control should turn the rigctl server on at the port the operator asks for, and off again. Client tuning must show up as the operator's own would: slider, readout, waterfall and engine. A port that cannot be bound should be reported without closing the window.

Right now RigControl takes two std::function callbacks, Read and Apply. It exposes enable(port), which returns true early when it is already listening on that port and otherwise calls listen. It also has disable() and error(). Whoever owns it must wire those callbacks, watch the menu state and report failures. The console state already has a rigctlPort field and a session with watchers. So I would rather have RigControl attach to ConsoleSession directly. Its Target then reads session.settings() and applies through session.apply(), so watchers fire as for an operator's tuning. At construction it serves on the current rigctlPort. It also registers a watcher that calls serveOn again whenever rigctlPort changes. A port of 0 or below closes the server. A failed listen prints server_.error() to stderr and shows a non-modal "Error" box that deletes itself on close, so the receiver keeps running without rig control.

This removes enable, disable, enabled and error, and renames enabled to serving(). Every caller still needs a look. Because a QMessageBox can now be created, the test needs QTEST_MAIN rather than the GUI-less main. The test should trigger the "rigControl" row with a picked free port and check that serving() is true on that port and the row is checked. It should then send "F -1500", expect "RPRT 0", and confirm both the session and a watcher see -1500. Triggering the row again must stop serving and drop the client.